The calculation sheet no longer agrees with the drawings it comes with. It lists each section's "drawn area" using the formulas' quarter-ellipse lip, but the drawings use the true arc of the bell-mouth ellipse, so the figures differ. Sections that fall short of F are not flagged. The sheet cites GB 50265—2022 as its basis even though that standard is not where the formulas come from. The chart caption claims a 1:1 scale. The conclusion only says which width set the construction drawings use when the two sets differ. The cover also has no drafting (制图) signature row. The sheet should describe exactly what is drawn and built.

Today writeStations fills the drawn-area column from sectionArea, which counts the lip between the rim and the tangent point as a quarter ellipse with semi-axes ap and bp - H2. That is how the width rules count area. It is not what the section views draw, because those follow the bell-mouth ellipse's own arc. The explanatory paragraph under the table even says the area is counted "按计算式的计法", so the sheet openly reports a figure that belongs to no drawing. The checks and the section views are moving to drawnArea, and drawnAreaDiffers and drawnAreaPercent now exist beside it. The sheet should read the same single figure so that every output labelling a drawn section agrees.

In the station table I switch the area to drawnArea. Where drawnAreaDiffers reports a gap of more than 0.5 % of F, I append the signed percentage in parentheses, formatted with fixedFigure to one decimal in the input's locale. drawnAreaDiffers already returns false when F is not positive, so drawnAreaPercent never divides by zero here. When drawnArea gives nothing, for example when hk is not above bp and H2, the cell stays empty as before. The note below the table has to change with it. It should say the area follows the drawn shape with the true lip arc, and explain the bracketed percentages.

The basis section is the honest place to state the method. Citing a pump-station standard implies the formulas come from it, and they do not. I replace that item with the method's own assumptions: uniform inflow around the rim circle, F = π·D1·H2·φ/360, elliptic profiles, the upper wall tangent to the bell at (ap, bp) at angle aa, and the quarter-ellipse lip in the width formulas. I also say plainly that the drawings use the actual arc, so the drawn area differs slightly from F. The chart caption's "比例 1:1" is dropped, because a chart of areas, widths and velocities has no drawing scale.

The conclusion currently writes its width-set sentence only when differing() is non-empty. When drawnB exists it also dereferences areaTrue.back() without checking it. I split this into two parts. The a90/B paragraph is written only when drawnB exists and areaTrue.back() holds a value. A new local helper, adoptedWidths, then always states which set the construction drawings, exports and solid use, based on input.widthSet. When there is a drawing, the helper appends drawingNote's text about sections that miss F. When both sets agree, the sentence is still true and the reader never has to infer it. When drawnB is present the two paragraphs overlap a little, which I accept for the sake of a fixed statement.

The same drawingNote text should lead the drawings section in bold, so a reader who turns straight to the views sees the warning first. It goes after the early return on a missing calculation or drawing, because drawingNote needs the drawing. I still need to confirm that drawingNote is declared where this file can reach it and that it returns an empty string when no section differs. The cover gains a 制图 row between 计算 and 校核 with blank cells, since the input has no drafter field.

A test should cover several cases. A station whose drawn area is within 0.5 % of F shows no bracket, and one beyond that shows the signed percentage. The conclusion carries the adopted-width sentence even when the width sets agree. It must not crash when areaTrue.back() is empty but drawnB is set. The drawing note appears both in the conclusion and at the top of the drawings whenever it is non-empty.